The scenario message receiver appends every "command used" message to its list with no limit. A peer can name any hash, and the host sends one message per mouse-click command on every click, repeats included. Repeated uses pile up and the list has no bound. Each used command should be kept once, the number kept should have a cap, and a drop should be reported.

At present OnCommandUsed pushes every filtered hash onto a std::vector. Nothing dedupes it, and hashes that no condition ever asks about stay in it. MouseClickDummyCommand on the host also sends every name in mouseClickCommands, duplicates included. So each click adds more entries and the list can grow without end. I'm turning usedCommandHashes into an unordered_set so repeats count only once, and I'm capping it at MAX_USED_COMMANDS, 1024, which is far above what any mod defines. A hash that is already in the set is still accepted when the set is full, because that insert adds nothing. A new hash is dropped, and the warning is logged only once, using the usedCommandDropped flag, so a flood of messages can't spam the log. The header comment says the flag should reset when a command is asked about, so the query path that clears entries probably needs to reset it too. I still need to check that.

The sender side matches this. It dedupes the hashes and sends at most MAX_USED_COMMANDS of them, with a warning when it cuts. The tests pin down that duplicate names give one message each, and that 1026 distinct names send exactly 1024 with the exact warning text.